The bucket sync's timer waits a full interval between rounds, so a test cannot watch it run more than once without waiting that long. Tests need a way to shorten the pause so they can check that the sync repeats and that each round starts only after the previous one has ended.

AppState now gets a periodic bucket sync. startSyncTimer syncs at once and then again bucketSyncInterval after each sync has ended, and that constant is a minute. syncAllBuckets is virtual so that a test can watch each call. The test helper AppStateTestAccess already reaches into private state for the back and forward stacks and for the preview flag. So the natural place to shorten the wait is a new static setter there that writes state.m_syncInterval, which is probably a member that starts at bucketSyncInterval and is read by the timer. Changing the constant itself would make it a production setting, and I would rather not do that.

The helper needs <chrono> for std::chrono::milliseconds. The test should set a short interval before it calls startSyncTimer, then count several syncAllBuckets rounds. It should also check that a round never begins while the previous one still runs, and that a second startSyncTimer replaces the first timer instead of adding another.